The "Matlab Text Results" window only shows a statement and its answer once the interpreter has finished with it, so during a long-running statement the user sees nothing and cannot tell what is running or whether output is coming. The window should show the statement as soon as it is sent, with its output as it arrives. When the finished entry comes in, it should replace that live view, and the recorded exchange text should stay exactly as received.

Today TextResultsWindow is a ResultsSink whose append adds the finished text to text_ and the text box. It repaints at once because a run blocks the event loop until its end. Nothing is shown between sending a statement and getting its complete answer. I want two entry points: showStatement, called when a statement goes to the interpreter, and showArriving, called with output chunks as they come. Both write into a live tail at the end of the text box. The tail's start is kept as a character position in liveTail_, with -1 meaning none. When append arrives, dropLiveTail cuts the box back to that position before the real entry is added. Otherwise the statement would appear twice. I keep the tail out of text_ so text() still returns the exchange as received, CR LF included. A shared addShown helper strips carriage returns before inserting, so shown text looks the same either way.

Edge cases: a second showStatement without an append in between should replace the old tail, not stack a new one. cmdOK_Click must reset liveTail_ along with the text. The callers that send statements and read output still need wiring to these methods, probably in the run loop, and they need the window to repaint as it does now. Tests should pin that text() never contains tail output, that append replaces the tail, and that CR characters never reach the box.